On Windows, the PeriodsPage test that checks escaping is skipped entirely, so its escaping and viewport assertions never run there. Only the external HTML validator is Linux-only. The string checks on the generated page should still run on Windows, and only the validation step should be skipped.

Right now IsValidHtmlWithItsNamesEscaped calls GTEST_SKIP at the very top under _WIN32, before anything else happens. That means the build of the rows, the call to periodsPage("A&M <League>", rows), and the EXPECT_NE checks for escaped names and the viewport meta tag never execute on Windows. Those checks are plain string searches and do not depend on python3-html5lib. Only validate() shells out to the validator. So the skip covers more than the platform limit requires.

I considered splitting the escaping checks into a separate test. Moving the #ifdef down to just before the first validate() call is smaller and keeps related checks together. GTEST_SKIP returns from the test body, so everything after it still needs the validator and can safely sit below it. That includes the validate() calls on periodsPage("Marrowdeen", {}) and on the no-doctype fragment. Failures already recorded before the skip should still mark the test as failed rather than skipped. That ensures escaping regressions on Windows get reported.